When a view is shown, its grid has no per-field action items. The designed actions class of the view is never read. Reference titles in the grid query come only from the dictionary scan. The link field is not held read-only.

Shown views should carry one action item per table field. Each item should hold the dictionary's facts, and any designed actions should apply. The grid query should take reference titles from these items.

Today TSharedConf keeps only ActionsObject, a script object that the destructor frees inline. AddQueryField scans the table's dictionary fields for the matching name. When that field has a nonzero GID, it adds an ObjTitleSelect aliased "KSN$TITLE$FIELD" plus the field index. Nothing records per-field settings, and a view class in cmActions mode is ignored. I'll give the configuration an owned actions container. A prepare step resets it and drops any old actions object. It then reads the first cmActions class of the shown view through FindEvalClass/ReadForm. After that it adds or updates one item per dictionary field with the drop-down flag, limit group, title alias, dictionary field and read-only state. AddQueryField then asks the item instead of rescanning.

Preparing twice must not duplicate items or leave a stale actions object, so freeing moves into a helper shared with the destructor. A view without a table, or without a current view, should be handled. The test repeats preparation and checks these points:
- the item count equals the field count;
- SUPPLIER carries its group, title alias and dictionary field;
- the RefObjField (NUMBER) is read-only;
- PRICE is not read-only and has an empty title.